The GUI classes in the qora::gui namespace still have cryptic prefixed names: the main window is TfMain with a host struct TfMainHost, the copy-from-ghost dialog is TdlgCopyFromGhost, the info dialog is TdlgInfo, and the peak-figure struct is TPeakFigures. These prefixes say nothing to someone reading the code or writing a test. The names should plainly describe what each class is, such as a main window, a copy-from-ghost dialog or an info dialog. Every place that uses them, tests included, has to keep building and behaving exactly as before. This is a rename only, with no change in behaviour.

The copy-from-ghost tests refer to the window type in several places. The helper torqueAt5000 takes a gui::TfMain&. Each test binds `gui::TfMain& window = *editor.window`. The DialogAnswer step qobject_casts the running QDialog to gui::TdlgCopyFromGhost so it can read its caption and its two choice labels. The behaviour under test is sound. The only problem is that these spellings follow the old names, and once the classes are renamed the tests stop compiling.

I'm renaming the types themselves rather than adding aliases. An alias such as `using TfMain = MainWindow` would leave two names alive, and the prefixed one would keep spreading. So TfMain becomes MainWindow, TfMainHost becomes MainWindowHost, TdlgCopyFromGhost becomes CopyFromGhostDialog, TdlgInfo becomes InfoDialog and TPeakFigures becomes PeakFigures. Each definition and use has to change together: the member definitions in the window's source files, the `&TfMain::` slot pointers passed to connect, the nested CopyFromGhostDialog::Difference, the EditorFixture's unique_ptr and its make_unique call with the host struct, the screenshot test that builds the dialog directly, and the ghost tests. The qobject_cast in DialogAnswer needs care. It depends on Q_OBJECT metadata, so the class declaration has to be renamed and moc rerun, or the cast will silently return nullptr. The step would then reject the dialog instead of failing loudly.

The action object names "mCopyFromGhost" and "mcoCopyFromGhost", widget names and method names like OpenGhost and CopyFromGhost stay as they are. The tests look these up by name, so only the C++ type names move. I'll grep for any remaining Tf, Tdlg and TPeak spellings, including in headers and CMake source lists. The existing tests are enough to check the result. If they build and still pass, including the dialog-caption checks that depend on the cast, the rename has kept behaviour unchanged.